Driving scripts have no way to wait until the app is quiet, and in particular they cannot tell whether HTTP requests are still outstanding. A script that checks the screen right after a step can race a request that is still loading. The net layer should be able to list the requests that are queued or running and not yet ended. Requests should leave that list once they finish or are cancelled, even if they were cancelled before they started, so that a "settled" wait can name what is still busy.

Today a Request goes through the queue and reports started, done or cancelled to its delegate. Nothing in the net layer can answer "what is still pending?" The script driver now asks registered probes whether the app is busy, and the app wants its "requests in flight" probe to list the first few pending requests by method and path. So I'm adding RequestsInFlight::all(), which returns the live Request pointers in the order they were added.

The membership rules are where this can go wrong. A request has to count as soon as queue.add() takes it, before any network work begins. Otherwise a script could look in the gap after a step and think the app is idle. It has to drop out when it ends, however it ends. The case I most need to cover is cancel() on a request that is still only queued: if removal is tied to the started or finished path alone, that request would stay listed forever and "settled" would never succeed. The list must also return pointers that are still valid, so removal has to happen before a request can be deleted. I'll probably need to hook add, finish and cancel in the request and queue code, and that code still needs a look.

The test pins this down directly. It checks that the list starts empty and that both requests are listed in add order right after queuing. A fast route and a slow route with a 300 ms delay let it check that the finished fast request drops out while the slow one stays. It then checks that the list is empty once the slow one ends, and again after a queued request is cancelled immediately.